Several pictures the builder paints do not fit what the game draws on them. The spares score is right-aligned, so a longer score grows left out of its well. The set-up screen's ball-row text runs past its panel. The title plate's round corners cut into the heading's first letter. On both spares screens the pins stand partly off the pin deck. I want each picture resized to hold its text or pins, and the --layout-out check to cover these wells, panels and plates so the problem cannot come back unnoticed.

The spares panel is 161 by 49. It paints a well at 70,4 that is 50 wide and puts the "SPARES" label at its left. The display draws the panel at right - w + 15 and draws the score right-aligned at right - w + 115, which is 100 pixels from the panel's corner. The score's right edge therefore sits inside the old well, which runs from 70 to 120, but a right-aligned number that gains digits grows leftward, past 70. I want the well to run from 36 to 108 and stay 26 high, which gives room for five digits. That space is where the label stood, so the label moves under the well, centred on it at y 39.

The ball row on the set-up screen is a 160-wide panel, and the row's text at 12,59 needs more than that. I want the row to span 296 by 55. That width only works if the row stops above the BOWL button at y 101, so it is shorter than its old 66. The oil row then starts at 101 and grows to 63 high, and the ball's round well shrinks to 54 by 48 so it still fits inside the shorter row. The BOWL button keeps its 175,101,127,127 box. Its ball and touch edge stay where they are.

For the title plate, the spares screen draws the plate at 19,4 and the heading at 22, only 3 pixels in. An 11-pixel corner radius curves across the first letter. Moving the text further in would change the game's layout, so I want the corner radius reduced to 4. While I am there, the round number is drawn at y 1 while the heading stands at the plate's y of 4. The number uses the heading's face and size, so it should move to kTitleY to share the baseline.

The pin decks have a different problem. The spares background and the pin-select background each paint their own trapezoid, 40 to 280 and 60 to 266 at the bottom and narrower at the top. The pins' triangle has a back row spanning x 48 to 275, which hangs past the deck's back edge of 90 to 230 or 96 to 230. One helper that takes the top and bottom should paint both decks, from 18 to 308 at the bottom and 38 to 288 at the top. That holds the triangle with a margin on each screen and keeps the two screens matching.

Rather than scatter numbers, the four rectangles the game also needs go in the shared header as boxes: the spares well and the three set-up buttons. The builder paints with those boxes and the drawing code reports them with TextOutputNoteBox for --layout-out. That way the picture and the check cannot drift apart. The spares well is relative to the panel's corner, so the HUD scales it before noting it. The title plate is noted from its measured size.

The checker also has to change. Today it only flags a line that begins inside a box and overruns its right or bottom edge, so a right-aligned score growing out of the left edge passes. It should flag any line that overlaps a box and passes any edge by more than the 2-pixel slack. A test run of --layout-out with a five-digit spares score, the longest ball-row string and the spares title should pin this down. No box fault should appear, and a score deliberately drawn further left should be reported as running past its box.